Two places in the updater read a file-descriptor number that a parent process handed down through an environment variable, and they validate it differently. The self-update hand-over accepts 0, 1 or 2 and does not guard against numbers too large for an int. Both should follow one rule.

Today `SelfUpdateHandover::AdoptFromEnvironment` does its own `strtol` on the variable. It rejects empty or trailing text, negatives and closed descriptors, but it accepts 0–2. It would then set `FD_CLOEXEC` on a standard stream and treat it as the helper channel. A value above `INT_MAX` is narrowed by the cast instead of being rejected. `RunLock` has a separate `HandedDownDescriptor` that rejects anything below 3, but it caps at 65535. Rather than patch the self-update copy to match, I will move one parser into the shared file utilities as `InheritedDescriptor`, with a declaration in the header. It rejects numbers below 3 or above `INT_MAX`. Both callers use it, and `RunLock` drops its private copy.

That raises RunLock's upper bound from 65535 to `INT_MAX`, which should be harmless. In `AdoptFromEnvironment`, `unsetenv` now also runs when the variable is absent, which is a no-op. Tests should check that "2", "", "12x", an unopened number and an over-large value are all rejected. They should also check that an open descriptor of 3 or more is adopted, gets close-on-exec, and that the variable is cleared.